The real-input GUI tests that type into date and spin controls through the display server are flaky on a loaded machine. When the test stalls between a key's press and its release longer than the server's repeat delay, the key repeats, so extra characters get typed and the written value is wrong. Today the typing helpers also return without checking what the entry actually shows, so a lost or doubled key only surfaces later as a confusing value mismatch. Held keys should type exactly once. Each typed text and editing key should be confirmed in the focused entry, with a failure that names what the entry shows.

Right now TypeText sends one simulated key per character through Simulator().Char. It adds Shift for '+' and for capitals, calls SettleInput, and returns true. Nothing looks at the entry afterwards. The callers select text with PressKey(WXK_HOME) and PressKey(WXK_END, wxMOD_SHIFT), or with Ctrl+A, and ignore the result. If the X server auto-repeats a key because the process stalled while holding it, the entry picks up "11" instead of "1". We only find out after Tab, when the date or spin value disagrees, and by then it is unclear which key caused it.

The root cause is the server's auto-repeat, so I will turn it off once for the whole test program. StopKeyRepeat looks up XAutoRepeatOff through dlsym, the same way this file already reaches Xlib for FakeButton and Sync. It then syncs and registers an atexit handler that calls XAutoRepeatOn, so the user's display is not left without repeat. I could instead try to release keys faster or retry typing, but no timing is guaranteed under load, so neither is a fix. The test program's main calls StopKeyRepeat right after the toolkit starts.

Turning repeat off fixes the flake, but the failures would still be hard to diagnose. So the typing helpers should verify their own effect. I take the focused GtkEntry from the top-level window's GTK focus widget; spin and date text fields are entries. I record its text, cursor-position and selection-bound, and compute the state I expect. For typed text, the kept text replaces the selection and the caret lands after it. A spin control keeps no letters, so TypeText gets an optional "kept" argument, and the spin test passes "" for letters. Then I WaitFor the entry to match. On a mismatch, ADD_FAILURE names the action, the state before, what the entry shows and what was expected. If no entry has focus, TypeText still just types, so non-entry callers keep working. I take a reference on the entry while waiting in case it is destroyed meanwhile.

Editing keys get the same treatment through PressEditingKey. It uses a small table of Home, End, Shift+End, Ctrl+A, Backspace and Delete, each with its effect on the recorded state. Backspace and Delete remove the selection if there is one, otherwise the character on their side, clamped at the text's ends. An unknown key, or no focused entry, is reported as a failure rather than sent blindly. SelectTextByKeys wraps the Home then Shift+End pattern that several tests repeat, and those callers switch to it. Callers that used Ctrl+A switch to PressEditingKey. The spin test's TypeKeys returns bool so each step's failure stops the test.

A regression test should prove repeat is really off, not just that typing works on an idle machine. TypeTextHeld, through HoldKey, presses a key with FakeKey, sleeps for the server's repeat delay plus five intervals from XkbGetAutoRepeatRate, then releases it. HoldKey handles only digits, small letters, '/' and '-', which need no Shift, and it fails if the rate cannot be read.

The new test selects a date's text by keys, types the first character held and the rest normally, tabs out, and expects a report and the typed date to be written. If repeat were on, the entry check would already fail at the held key and name the doubled character. I also need <cstdlib> for atexit and <string> for the failure messages.